The dry run (`update --check`) no longer tells the truth about what `update -u` will do. It skips the signature check that `-u` makes when keys are stored, so an unsigned or wrongly signed image gets a passing dry run and then a refused update. It also ignores boot counting: a pending fallback that `-u` records first, before anything else, goes unmentioned. The dry run should report both in its text and JSON output. Its verdict should match the real update's status, and it must still write nothing.

Today `run_checks` moves standard output onto standard error and runs only `upfw_precheck` without storing and then `upfw_plan_update`. The verdict is the gate's code when the gate refuses, and otherwise the plan's result. The file's header comment already says the signature check and the boot fallback state will each add a member to the plan once they exist. Both exist now, so the dry run has fallen behind `-u` in two places.

For the signature I keep the order `-u` uses: the check comes first. It applies only when the store holds at least one key, which matches the rule that without keys nothing is checked. I hold the result in its own struct beside the gate and the plan. It keeps the loaded keys, the `trust_check_image` verdict, the refusal text from `trust_verdict_text`, and the key id the image's block names, if it names one. When the signature is refused the verdict becomes `UPFW_RESULT_NOT_SIGNED` and the stage reads "signature", ahead of "gate". I still run the gate and the plan after a refusal, because the dry run is meant to show every check, not stop at the first. The signature check runs inside the stdout redirection so its messages land on standard error with the others, and standard output keeps only the plan.

The signature can fail in two ways that a reader needs to tell apart. If there is no block at all, the state is "unsigned" and the text reads "not signed, refused". If a block is present but does not hold, the state is "refused" and the text names the key when the block names one. `sig_block_present` decides which case applies. The key id text should be the same everywhere it appears. So instead of a third copy of the hex formatting, I use the shared `sig_key_id_text` with its `SIG_KEY_ID_TEXT_SIZE` buffer, and the `-l` code drops its private `key_id_text` in favour of it. The test helper that reads the id out of `-l` output then agrees with `--check` by construction.

For boot counting, the plan itself probably needs to carry `counting`, `counting_state`, `fallback_due` and `fallback`. `boot_count_fallback_due` gives that information only by reading, so the dry run can show the fallback without recording it. In text I print the existing `boot_count_show_line` while counting is on. When a fallback is due I add one line built from `boot_fallback_line`, prefixed with "recorded first by the update (not now)" so nobody mistakes it for something already written.

The JSON gains a "keys" array, a "signature" object (state, key_id or null, reason) only when keys are stored, and, while counting is on, a "fallback" object plus "fallback_recorded_first", which holds the failed bank, its boots and the bank it goes back to, or null. `--show --json` should carry the same "keys" and "fallback" members, so `json_keys` and `json_boot_counting` go into the shared JSON helpers rather than living here. `json_keys` emits nothing when the store is empty, and that keeps documents from cameras without keys unchanged.

The existing parity test is where this gets pinned down. For each image, `--check` and then `-u` must end with the same low eight bits, the stage must match, the trace must hold no changes, and no log or extracted file may appear. I extend it to compare contents as well as presence. The new rows are an unsigned image on a camera with a key stored, expecting the not-signed status and stage "signature"; a signed image expecting success and state "signed"; and a camera with a boot limit whose trial bank 2 did not start, where the fallback shows in the plan but is not written.